The status bar at the bottom of the main window gives each of its five panels a fixed designed width, laid out from the left. Text that is longer than that width gets cut off, and any panel that does not fit in the window is clipped at the right edge. This happens most with the other language's translations and with the modem-line panel when all lines are shown. Every panel's text should be readable in full in both languages at the window's first size. The link's line should absorb the slack, and the last panel should stay inside the window.

Today layoutPanels places each label at a running x, using its widths_ entry minus two pixels. Nothing looks at the text, so a long caption is truncated inside its label, and the panels' sum can run past width(). The same layout also runs from resizeEvent. setPanelText only changes the label's text and never re-lays out, so even a fixed-width scheme would not react to content.

I'll have a helper that works out the width a panel needs for a given text. That width is the font's horizontalAdvance, plus twice the frame width and a few pixels of air, and it is never less than the designed width. Layout then gives every panel except the link's line (index 3, named as a constant in the header) its needed width. The link's line gets whatever remains, clamped at zero, so the last panel ends at the right edge. Growing the designed widths would be the obvious alternative, but it would have to guess at every translation and would still overflow at narrow sizes.

setPanelText needs to re-lay out whenever a fixed panel changes, or whenever the flexible panel's text grows past what it needed. A shrinking link text can skip the relayout because its width comes from leftover space anyway. I'm also adding a minimumSizeHint that sums the fixed panels' needs, so the window cannot be made too narrow for them. Edge cases: an empty text falls back to the designed width, and geometry widths are clamped so they never go negative.

A test should open the port with all modem lines set and show the waveform window. It should then switch through both languages and assert that every visible label's text, status panels included, fits its contents rect.